When a header-format (`'h'`) input has a `#define` whose name is longer than about two dozen characters, the name gets split. Trailing name characters are then taken as the value: `MMM…M42 2` comes out as `M…M=42`, and `N…NXYZ 1` disappears. Long names should keep their real value, with only very long names shortened.

The current expectation in kFormatRows records the fault. For the two defines, a 23-character `N` run followed by `XYZ` and a 23-character `M` run followed by `42`, the output is only `MMM…M=42`. That suggests the name is read into a bounded span of roughly that length. Reading stops mid-identifier, and the leftover characters are parsed as the value. `42` parses as a number, so it becomes the value. `XYZ` does not, so that define is lost. The real values, 1 and 2, are never seen. The fix is to accept names well past that length. A name longer than the cap is cut to its first 63 characters, and the rest of the identifier is skipped before the value is read.

I could raise the buffer size instead, but any fixed size without skipping the remainder brings the same bug back at a new length. The test should cover both cases. A 26-character name must be kept whole with its value: `N…NXYZ=1`. A 66-character name (64 `M`s plus `42`) must come out as 63 `M`s with value 2, which shows both the cap and that the digits in the name are not taken as the value. Other readers that share the same name scanning probably need a look for the same split.